The web application generator checks and creates its output folder through a private helper of its own. Other output steps need the same check: refuse when the path is an existing file, otherwise create the folder. That check should be shared so every output path behaves and reports the same way.

Right now GenerateWebApplicationTo calls a file-local MakeFolder. It looks at a QFileInfo of the folder. If the path exists but is not a directory, it tells the user it is a file and asks for a folder for the web application. Otherwise it calls QDir().mkpath and reports when the folder cannot be created. Because it sits in an anonymous namespace next to Tell, nothing else can use it. I am moving that logic into a shared outputlocation header and calling MakeOutputFolder instead. The shared version probably needs to reword or parameterize the "for the web application" phrasing. The surrounding work is also shuffling helpers between runtime modules: database naming moves to runtime/definition and the opening goes into an opendatabase header. A shared home therefore fits better than copying the check.

Tell stays here for the other errors. Checking the file-versus-folder order still needs a look in the new helper. The existing-file case must still fail before mkpath is tried, and an existing directory must succeed. A test should pin down three cases: an existing file gives false, a new nested path is created, and an existing directory gives true.